The benchmark for opening the main window on a month of N items builds the window its own way: direct construction, load and show. A real logon does not open the window like that. So the benchmark does not measure what a user waits for at logon. It should time the window opened exactly as a logon opens it, from construction to the first painted frame. This matters most for a big month beside an empty one.

Today BM_OpenMainWindowOnMonth builds a ledger::MainWindow on the stack from the month's books. It then calls load() and show(), grabs a frame, marks the window as switching ledger, and closes it. That sequence is the benchmark's own invention. The logon path prepares the window ahead of time: it wears the current skin, prepares toolbar images, and now also maximises the caption bar, so the month is filled once into the panels' final sizes. A hand-built window skips all of that and may fill the month at a different size. Its timing would then say little about the real start.

So I want the benchmark to call ledger::openMainWindow with month.books, the same entry the logon probably uses. That keeps the two paths from drifting apart again. I'm assuming openMainWindow returns a heap pointer the caller owns, so each iteration deletes it after grab() and setSwitchingLedger(true). Whether it should be deleted or only closed still needs a check against openMainWindow. The local shared_ptr copy goes away. The comment should say "as a logon opens it." The Arg(0) and Arg(5000) cases stay the same.